When someone asks for a writer by an atom name that is really a category of a categorical source, they are told only "Source 'green' not found". Asking by a channel that is a categorical source's topic (make_writer with "/colour") gives the same kind of bare "No source with channel ... found". Both messages are accurate, but they leave the user guessing. The user has simply picked the wrong factory. The message should keep its current wording and add that the name belongs to a categorical source, and that make_categorical_writer with that topic is what feeds it.

Today resolve_writer_targets looks for the atom among the typed sources and, failing that, returns a kRuntime error "Source '<atom>' not found". The lookup by channel lives inside make_writer as an inline loop over runtime.sources with its own "No source with channel" error. Neither path looks at runtime.categorical_sources. That is why a category like "green" or a topic like "/colour" gets the same bare refusal as a typo. Nothing is actually broken in the resolution. The gap is only in the message.

I'll keep the existing message text as a prefix, so every caller that matches on it still works. After the lookup fails, I scan the categorical sources. In the atom path, the first source whose categories contain the atom adds "; '<atom>' is a category of the categorical source on '<topic>': ". In the channel path, the first source whose topic equals the channel adds "; '<channel>' is the topic of a categorical source: ". Both then end with the same hint, "make_categorical_writer('<topic>') feeds it". I'll put that hint in a small helper so the two phrasings can't drift apart.

I could append the hint inside make_writer's lambda, but it's cleaner to move the channel lookup into this file as resolve_topic_writer and have make_writer call it. It then sits next to resolve_writer_targets and gets instantiated for every semiring through the same macro. Only the first matching categorical source is named. Names that match nothing keep the plain message, and so do target channels and atom names passed as channels.

Tests should pin the exact strings for a category and for a categorical topic. They should show that "red" passed as a channel and "/colour" passed as an atom stay plain. They should check that a typed topic still resolves to its writer, and that refusals open no channels.